The test server always sends its session cookie with only "path=/; HttpOnly", so we cannot check how the client behaves when a real server marks that cookie Secure. I want a command-line switch, --secure-cookie, that makes the login reply's session cookie Secure. Without the switch, the cookie must stay exactly as it is today.

Today main builds its options with QCommandLineParser, registers them all in one addOptions call, and copies each set flag onto the config before the fault rules are applied. handleLogin then writes the session cookie with a fixed "; path=/; HttpOnly" suffix. No option reaches that suffix, so a Secure cookie can never be produced. I will add a boolean option next to the other behaviour switches and register it in the same list. After parsing, I set config.secureCookie. The login handler then picks either "; path=/; Secure; HttpOnly" or the current suffix.

I keep this separate from --https instead of deriving it. That way a test can also pair a Secure cookie with plain HTTP, where a client's cookie jar probably refuses to send it back. That mismatch is worth reproducing on purpose. The config type probably needs a secureCookie member that defaults to false, and that still needs a look. A test should log in with the switch and find Secure in Set-Cookie. It should also confirm that without the switch the header is unchanged.